When a process is killed by the system, for example through a desktop or system bus signal, the GUI app does not notice it. The kill watch should learn of these kills so it can respond, as it already does for other pressure sources.

At the moment runGui builds the controller with a scheduler, clock, pressureEvents and a consent dialog. It then calls applicationDidFinishLaunching. Nothing feeds kill notifications into the controller, so the kill-tracking logic behind controller.killWatch() never hears about kills that the system or a session bus announces. My plan has two parts. I pass the default kill signals into the controller config through a killSignals field, so the watch has its signal set. I also create a bus listener that outlives the event loop and forwards each KillSource to watch->noteKill. The callback looks up killWatch() on every event and does nothing when it returns null, because the watch probably only exists after consent or launch.

I build the listener before applicationDidFinishLaunching so no early event is dropped. Declaring it after the controller means it is destroyed first, so the callback never reaches a dead controller. I still need to add the listener's header and implementation and the defaultKillSignals helper. Tests should check that a bus event reaches noteKill when a watch exists, and that nothing crashes when killWatch() returns null.